A storyboard note can only describe a single sheet. It cannot record a storyboard drawn as filmstrips or as separate cel pictures, or name those pictures, so such storyboards cannot be joined back. Notes should carry that layout and list of pictures. Bad values should be refused with clear messages.

The note reader already checks directionFiles. Each one must be a plain name in the note's folder, with no slash, not empty, and not "." or "..". Nothing says how the storyboard is laid out or which picture files make it up. I am adding a "layout" key that accepts only "sheet", "filmstrips" or "cels", where absent or null means a sheet. I am also adding a "pictures" list that reuses the directionFiles check. Pictures are frames of one FLC, so the count is capped at kMaxFlcFrames. The message states the cap, which is 32767.

This file holds the table of bad notes, so it needs matching cases. For layout, a wrong word, the wrong case ("Sheet"), a number, and a list. For pictures, a bare string, a path with "../", an empty name, and a list of 32768 names, which is one over the cap. The expected texts must match the reader's sentences exactly. The round trip lives in a separate test, which checks that a plain sheet writes no "layout" key.